Running a compiled program cannot fail cleanly today when memory runs out. If the machine's cells or a call's frame cannot be allocated, an exception escapes run(), even though the library promises that nothing ends the process. Tables that a caller built or changed can also describe a variable layout that cannot exist. That case gets only a vague "cells do not fit in 2^31" refusal, and the CLI still blames --max-cells for it. I want run() to always return a result. It should report running out of memory as its own outcome, saying at what stage or which call it happened. Refusals should say precisely which part is too large.

Today run() calls prepare_run, constructs the Machine, executes and concludes, with no guard around any of it. A std::bad_alloc or std::length_error from growing vectors propagates to the caller. That can come from decode, from allocating the fixed cells in the Machine constructor, or from collecting globals at the end. The header promises that a run only fails through its result, and the CLI has no catch either. prepare_run's refusal paths also conflate two things. One is exceeding max_cells, which the user can change. The other is a layout that can never run: fixed_cells above CELL_INDEX_LIMIT, which the message reduces to "do not fit in 2^31". The CLI appends "(--max-cells)" to every refusal, which misleads in the second case.

I am splitting out-of-memory into two kinds. Frames grown inside the execute loop are reported by the machine as a Fault::memory stop at the call triple. So conclude_run maps that fault to a new out_of_memory outcome, with a message naming the depth (m.depth + 1) and the triple's position via stopped_at. Anything else that throws bad_alloc or length_error is caught once around the whole run and turned into the same outcome with no triple. I track a stage string as I go, so the message can say whether it happened while decoding, while allocating the fixed cells (with their count), during the run, or while collecting final values. The stage string is built before each step, so a throw during a step leaves that step's text behind. I build the cell-count text before constructing the Machine, so the catch reports it accurately. I could catch per step instead, but a single try in run() with a mutable stage keeps run_checked linear, and prepare_run and conclude_run stay usable on their own.

For refusals, a small refuse helper sets outcome, message and the new over_max_cells flag. A layout_problem check runs before the max_cells check and decoding, and refuses without blaming max_cells. The declared-cells check keeps its wording and sets the flag to true. After decoding, too_many_cells checks fixed_cells against CELL_INDEX_LIMIT and each procedure's frame_size too. A single procedure whose frame alone exceeds the limit can never be called, so it is better refused up front, with the procedure named, than discovered as a fault mid-run.

Elsewhere, RunResult gains the outcome and flag, and outcome_name gets a label. The decoder must set frame_size even for units it fails to decode, since a call still binds formals. The CLI must print "(--max-cells)" only when over_max_cells is set, and report out_of_memory with or without a triple. It also writes values per variable so that writing them does not need the whole text in memory at once. The trace callback's own exceptions must still pass through. I only catch the two allocation types, so that holds unless the callback throws bad_alloc or length_error itself, which would be misreported. I will accept that.

Edge cases: a Fault::memory stop must not fall into the default runtime_error branch. A failure before prepare_run sets anything still returns a fresh result, because out_of_memory builds its own. Globals are empty in that case, which the CLI handles by printing nothing.

Tests should pin down several things. A deep recursion under constrained allocation should yield out_of_memory with a nonzero triple and the depth in the message. A program whose procedure frame exceeds CELL_INDEX_LIMIT should be refused naming that procedure, with over_max_cells false. The max_cells refusal should keep its message with the flag true. The CLI should print "(--max-cells)" only in that last case.